Several XIV-related source files do not match the project's formatting conventions. Some lines run past the column limit, notably long Log and RecordLog calls, and include blocks are out of alphabetical order. Bring these files into line with the configured formatter so that later diffs show only real changes, reviews stay readable, and formatting checks pass. Behaviour must stay exactly the same.

In this file three statements run past the column limit. The first is the detail Log in LoginLookup::Run that reports the array list. The second is the single-line if that prepends a two-character slice of upper to record_.sArrayId when the id has six or fewer characters. The third is the FormatMessage1024 call in ReportNotRegistered, whose long format string pushes the argument list out. I will wrap all three the way the formatter does. The call is split after Log's first argument. The if body moves onto its own indented line, with no braces added. The message literal starts on a fresh line after the open parenthesis. The sibling files need the same treatment: wrapped RecordLog calls, sorted include lists, and the stray blank line after kSnapDeviceBufferSize dropped.

I am choosing the formatter's output over hand-picked line breaks. Breaks chosen by hand would just be rewritten on the next formatting run. Sorting includes is probably harmless, but I still need to check that no header depends on being included after another one. The only real risk is a slip while rewrapping. That means the message strings, the size() <= 6 condition, the at - 2 offset and the argument order have to survive character for character. The existing tests should pass unchanged. Beyond that, a formatting check in CI would pin the layout so it doesn't drift again.